PitchShifter keeps a second record of the window length next to the cached window table, just so window() can check that the table still fits. prepare is the only place windowLength is set, so the extra field and check add clutter and per-sample work for nothing. Remove the redundancy without changing the output.

Today prepare builds windowTable from windowLength, with ceil(windowLength) entries holding 1 − cos(2πp / windowLength), and then copies windowLength into windowTableLength. On every call, window() uses the table only if p is a whole number, windowLength equals windowTableLength, and the index is below windowTable.size(). Otherwise it computes the cosine directly. The length comparison guards against windowLength changing without the table being rebuilt. If prepare really is the only writer of windowLength, that cannot happen, so the field is dead weight. I still need to confirm there is no other writer. I drop windowTableLength and its assignment in prepare, and I rewrite the comment to say the table is made by prepare for its windowLength and is empty before prepare.

I can drop the check without adding a replacement guard. Before prepare the table is empty, so the size check sends every call to the cosine path. That covers the case the old comparison also handled. A test should show that window() gives the same values on whole and fractional phases after prepare at several sample rates, and again after a second prepare at a different rate.